Saving a large downloaded file to disk is much slower than it needs to be. Writing a multi-megabyte body takes far longer than writing the same bytes in smaller pieces. Saving should be fast for large bodies and still write every byte reliably.

Today write_all passes the entire remaining span to ::write in one call. It loops on short writes, retries on EINTR, and returns errno on failure (or -1 when the system took no bytes). For multi-megabyte bodies, one write() of the whole buffer measured many times slower than the same bytes in 256 KiB pieces. So I cap each call at 256 KiB with std::min and keep the loop as it is. That needs <algorithm>. I'm not switching to mmap, or to writev with an iovec array. A size cap is the smallest change, and it matches the 256 KiB buffer size I'm also giving curl for downloads.

The short-write handling already advances the span by whatever was written, so capping only changes how much each call is offered. Bodies under the cap still go out in a single write, and an empty span writes nothing. A test should write a body several times the cap, plus one odd-sized tail, to a temporary file and check that the bytes read back match exactly. It should also confirm that errors still report errno.